The floating panel's slide in and out is not tied to the program's own animation switch, so it keeps animating after the user turns animations off. It also takes its length and easing from wherever the controller sets them, not from the panel's layout settings. The panel should appear and vanish at once when animations are off. Otherwise it should keep one slide length and use the desktop's own feel: ease-in when it arrives, ease-out when it leaves.

Today `Config` knows where the panel stands and which constraint the slide moves (`kSlideDistance`, `slideInConstraint`), but not how long the slide lasts or how it eases. Those are probably fixed inside the controller's `startSlide`, and nothing there checks the animation setting. I want the whole slide described in one place, so I'm adding a fixed slide length of 200 ms and a `slideDuration()` that passes it through `platform::animationDuration` from `platform/ui/animations.h`. That way the program-wide switch decides, and the controller doesn't need its own check. I'm also adding two curves built with `timing_curves::cubicBezier`: (0.42,0)-(1,1) for the way in and (0,0)-(0.58,1) for the way out. This needs `QEasingCurve` in the header.

At the same time, `Environment::current()` stops reading the `settings_keys` helpers and `tessra::sideBarVisible()` and reads everything from `UserSettings::shared()`. The struct comment and the usage example in the header change to match. The tricky case is a zero duration. The slide then finishes synchronously, so `animateOut` has to notify its listeners before it starts the slide, not after, or they would see the panel already hidden. Tests should check that `slideDuration()` gives the full length with animations on and none with them off. They should also check the curves' values at their midpoint, and that `Environment::current()` reflects a changed side-list setting.